A modem's self-reported text, such as its IMEI, goes unchanged into every output the daemon writes: the JSON status snapshot, the CSV status file and the InfluxDB line-protocol posts. If that text contains quotes, commas, blanks, equals signs, backslashes or brackets, it can probably break the record around it. Values then land in the wrong column or tag, or the file or request no longer parses. Every format should keep its shape whatever the modem reports, and each value should stay inside its own field. An end-to-end test should hold this in place.

The daemon takes modem properties from the `mmcli -m @ -K` answer and writes them three ways: a JSON snapshot with `"value"` entries, a CSV record that may follow a header line starting with "Cprint", and line-protocol bodies posted to Influx, where the IMEI is a tag. None of the existing fault tests feed it text with those formats' separators. The escaping in each writer still needs a look. My guess is that at least one of them copies the value raw, because an IMEI is normally 15 digits and nobody has had reason to doubt it.

For the test I want one hostile string that hits every format's special characters at once. A double quote breaks JSON strings and CSV quoting. A blank, `=` and `,` split line-protocol tags. A backslash followed by a quote catches writers that escape the quote but not the backslash. `}]` and `<b>` close JSON structure and stand out if they ever leak. I put it in a copy of the default scenario's properties output in place of every occurrence of "866758041234564". The loop moves past the inserted text, so it never matches its own replacement, and I assert that at least one replacement happened so the test cannot quietly run against clean data. Then I switch to a "hostile" scenario and start the daemon with `-j` and `-f` against a test Influx server that answers 204.

Parsing each format fully in the test would be heavy, so I check shape instead. For JSON I already have `IsValidJson`. I also look for the exact escaped value, which proves both the backslash and the quote were escaped rather than dropped. For CSV I strip the header if present, require exactly one line ending in a newline, and count fields with RFC 4180 quoting. Doubled quotes inside a quoted field toggle twice, so a simple toggle is enough, and a quote left open returns -1. The record must have 98 fields. A stray comma or an unquoted quote changes that count.

For line protocol I count unescaped blanks outside strings. A good line has one blank between the tags and the fields, and a second if there is a timestamp, so 1 or 2 are the only acceptable counts. A backslash skips the next character. Quotes only delimit strings in the field section, which is why the toggle applies only once one blank has been seen. A quote in a tag is literal there, and the hostile IMEI puts one there. A line break or an open string returns -1. I also require the tag text `,imei=86"\ x\=1\,imei\=2\ ` in each body, so blank, `=` and `,` are backslash-escaped and the quote is left alone as tag rules allow.

Timing needs some care. I wait for two cycles and then poll the snapshot, up to 150 times `kSlow` at 100 ms, until it contains "IMEI_s". That way a slow first write does not make the JSON check read an empty file. Every recorded Influx request is checked, not just the last, because any of them could be malformed. I finish with `StopCleanly`.

Beyond this test, the writers probably need matching fixes. JSON string escaping has to cover backslash and quote. CSV fields holding separators or quotes need quoting with doubled quotes. Line-protocol tag values need blank, comma and `=` escaped. Any line break in a value must never reach an output record.